Rendering large pages to PNG or BMP from a 32-bit bitmap spends too long dropping alpha pixel by pixel. Converting a 32-bit page to 24-bit colour should be faster, for both PNG output and BMP output. The files written must stay byte for byte identical to those of a bitmap made at 24 bits, whatever the width, with alpha ignored.

Today SetPixelFormat narrows a 32-bit page to 24 bits by copying three bytes per pixel in a loop and then zeroing the row padding. The PNG writer probably does its own per-pixel swap to red, green, blue for each row. I want one shared row packer that handles four pixels at a time: it loads four words and stores the packed bytes as three words, then finishes the leftover pixels one by one. There will be a 24-bit variant that can run in place and a variant that swaps red and blue for PNG. For BMP, the rows can also be packed while the file is written out, so the whole page never needs a separate pass. I still need to check how the PNG writer converts rows today before I route it through the red-green-blue packer.

The risky parts are the edges of a row. The four-pixel groups must stop at the right place, the tail pixels after the last whole group must still be written, and the alpha byte must never leak into the output. The test should build the same colours into a 32-bit bitmap and a 24-bit bitmap, fill the alpha bytes with nonzero values, write both as PNG, and compare the bytes. It should use widths 1, 4, 6 and 9, so that it covers a lone tail pixel, an exact group of four, and groups followed by tail pixels.